The project's headers now live in subdirectories grouped by role, such as core code split into lists, rules and utilities, plus dialogs, benchmark helpers and test support. The Chinese conversion benchmark still includes project headers by bare file name, so it only builds if every source folder sits on the include path. Each include should name its header's location from the source root, so the build needs one root and a reader can tell where a header lives. The file's formatting should also match the project's formatter, so later edits produce no unrelated churn.

The benchmark includes "ChineseConversion.h", "ManualName.h" and "RenameList.h" by bare name. It uses RenameList, the manual-name rule and the Chinese conversion rule on generated Traditional and Simplified file names, and compares them with the library's own SimpleConverter. Those headers are moving into folders such as core/list and core/rules, and the other benchmarks, dialogs and fuzz harnesses are being moved to root-relative includes at the same time. Bare names would only keep working if the build listed every new folder as an include directory. I prefer a single root with full paths: it avoids two headers with the same name colliding, and it shows each dependency's layer.

I rewrite the includes as core/list/RenameList.h, core/rules/ChineseConversion.h and core/rules/ManualName.h, sorted alphabetically. I also include core/chinese/HalfWidth.h directly. This file probably relies on something that used to arrive through another header, and naming it here keeps the file compiling however the rule headers' own includes change. I should confirm which symbol from it this file actually uses. If none, the include is dead and should go.

I then run the formatter over the file. It merges the SimpleConverter angle-bracket include into the block with the standard headers after malloc.h. It pads the two word tables so their columns line up, and it rewraps the perName_us counter expression. None of this changes behaviour. The word arrays keep the same twenty entries in the same order, so Traditional and Simplified stay index-aligned, and the counter still uses kIsIterationInvariantRate combined with kInvert. The benchmark registration with its Args, Unit and Iterations is untouched. The build files and the other translation units have to move to the root include directory together with this file. Otherwise some will still resolve bare names and others will not.

No new logic needs a test. What I must check is that the benchmark target builds using only the source root on the include path, with the old per-folder paths dropped. That is the setup in which a missed bare include would fail to compile. The benchmark's results, the per-name timing counter and the converted output should be the same as before.